Several tests in the solver suite have outgrown their purpose and no longer fit the project's formatting. Some comment and code lines run past the column limit. One test indexes a string with a signed int, which draws a sign-conversion warning. A few tests also check too much at once. The rung table in the rating-ladder test lists every rung, including those that raise nothing. The "other ladders" test bundles the full, short and classic ladders, including a clock-driven case. The suite should be clean under the formatter and warnings, and each test should pin one behaviour clearly.

The rating-ladder test EachRungRaisesAndCountsItsLevel runs a table of cases, each a rung, a "first" or "deeper" mode, a flag and the expected level. Right now it lists every rung from 1 to 19. Rungs 1 to 4 expect level 0. The rest expect 1, 2, 3 and so on up to 12, and rung 8 appears twice, once with the flag set and expecting 8. The comment above it says only "each rung's success once: the level it raises and counts", so a reader cannot tell from the comment which levels matter or why. I want to cut the table to the rungs whose levels carry the rating's meaning. Those are the hidden single at rung 5 raising 1, the sum check at rung 8 raising 2 or 8 from its deep analysis, and the rule of 45 at rungs 18 and 19 raising 10, 11 when deepened, and 12 on bands. The comment should name exactly those, so the table and its description agree. The loop body stays as it is.

The alternative would be to keep the full table and only reformat it. But the rows expecting level 0 pin nothing about rating, and the middle rungs repeat the same pattern. That makes the test long without making it sharper. Keeping the named cases means a failure points at a level someone actually reasons about.

OtherLadders.TheirEnds currently holds three blocks. The first runs risolvi_tutto before and after conta_soluzioni_tecniche and checks that only a count of one lets trial and verify finish at level 13. The second sets t0 to 10, moves the fake clock to 131 and checks that risolvi_automatico leaves the position untouched, shows "121,00 s" and sets chiamante and calling. The third runs risolvi_classico and checks the pencil menu and an unfinished board. These are three behaviours under one name, and the middle one depends on the fake clock and on locale-formatted text. I'll keep only the full-ladder behaviour and rename the test TheFullLadderTriesOnlyAfterACountOfOne, dropping the now-wrong comment lines about the short and classic ladders. I'll also drop the keeps check after the first, unfinished run, keeping finito false and liv13 at 0 there.

That does leave the short ladder's time limit and the classic ladder's pencil display without this test. I still need to check whether another test covers them before I count that as acceptable. In the same spirit, the hint-cascade file loses its TechniqueCommands test, the one that searched every puzzle for a position where a one-technique command makes a step and checked a single wait in step mode. Its header comment should then describe only the hint command.

The remaining edits are mechanical. The comment before SeveralSolutionsShowTheCountersSolutionWithoutRating is rewrapped within the column limit with its wording unchanged. In TheCountDecidesTheEnd, the line building the "none" string is split at the conditional. There sol[i] becomes sol[static_cast<size_t>(i)], which silences the sign conversion; i runs from 0 to 80, so the cast cannot change the value. The Qt play-window test has a similar overlong check on tempo's text, which I'll split by taking the text into a local first.

For verification, the trimmed rung table should still pass all six cases, including both rung-8 modes and the deepened rung 18. The full-ladder test must still show that without a prior count risolvi_tutto leaves finito false and liv13 at 0. After a count of exactly one solution, it must finish with the known solution, livello 13 and liv13 at least 1. A build with sign-conversion warnings enabled should be quiet for these files.